The binning tests for BinESF are spread over three separate test cases that do almost the same thing. Each builds the same chromatic data, calls BinESF with the same slope, checks eight red and blue ESF levels through a small helper, and checks the cut count. Only the edge position, the alignment flag and the expected numbers differ. I want these scenarios gathered into one compact, table-style test. That way the inputs and expected levels can be compared side by side, a new scenario costs one line, and a failure names both the scenario and the bin.

Right now the Binning fixture has three tests for BinESF. The first two leave the rows at whatever edge position the fixture gives them. They call BinESF with slope 0.3, once without alignment and once with it, and expect the bins 4..11 and 5..12 windows respectively. The third overwrites every row's m_position with -2.5 so that all bins before 13 are empty, and expects a flat level of 20 and a cut of 8. All three build CChromaticData(8, -2, 2), assert that BinESF succeeds, and go through ExpectESF. That helper walks an initializer list and compares m_esf[j].r and m_esf[j].b against v / 255.0, streaming only the bin index.

The duplication is the problem. The scenarios differ in two inputs and two expectations, yet each repeats the setup and call. The shared slope comment ("trunc(trunc(1.2) / 0.3 + 0.5) = 3 rows used") sits in only one of them, even though it explains all three.

I'll fold them into one test driven by a local array of cases. Each case carries a description, the edge position, the align flag, eight expected levels and the expected cut. The loop sets every row's m_position from the case, so the first two cases now state their position explicitly. I'm giving them 3.5, which I believe matches what the fixture sets up, but I need to confirm that against the fixture's constructor before trusting the expected numbers. The per-bin checks move inline, and ExpectESF goes away. I should check that no later test in the file still calls it.

A value-parameterised gtest suite is the obvious alternative. It would keep the three results reported separately. But it needs a parameter struct at file scope, a separate instantiation and printing support, which is heavy for three cases in a fixture that already owns its rows. A plain loop with descriptive messages keeps everything in one place.

There are a few edge cases. Because the loop mutates m_rows, each case must set the position itself rather than inherit it from the previous iteration, and the loop does this for every case. ASSERT_TRUE on BinESF returns from the whole test on failure, so later cases are skipped if an earlier one fails to bin. That is acceptable because a failed BinESF makes the remaining checks meaningless anyway, and the message says which case it was. Every per-bin EXPECT now streams the case description and the bin number, so a mismatch is easy to locate. The slope comment moves next to the call, where it applies to every case. The explanatory comments for each scenario stay beside their table rows.

The test must keep pinning exactly what the three old tests did. The unaligned middle half is 25, 35, 35, 60, 60, 150, 150, 200 with cut 4. The aligned window around the steepest luminance rise is 35, 35, 60, 60, 150, 150, 200, 200 with cut 4. The far-left edge gives eight 20s with cut 8. Red and blue must both be checked against level / 255.0 with EXPECT_DOUBLE_EQ. The following test, NeedsAWholePixelRunOfRows, stays as it is.